The tool that checks two computations of the statement by products against each other compares product quantities with a small floating tolerance. Now that quantities are summed exactly in decimal, it should demand exact agreement, so that small drift between the two computations is reported instead of hidden.

Right now, for each pair of products up to the first that differs, the loop in main counts a difference when the ingredient or department differs, or when inKolvo or outKolvo differ by more than 1e-6. Separately, it tracks the largest kopeck gap. TurnoverProduct's inKolvo and outKolvo are becoming engine::DecimalSum, so std::abs of their difference probably no longer builds. More to the point, a tolerance defeats the purpose of summing exactly.

I could turn both sides into doubles with printed() and keep the 1e-6 check. That would bring floating rounding back, though, and could mask a real mismatch. Instead I compare units(9) of each side, which I read as the quantity as whole units at nine decimal places, so the comparison is exact at that scale. The kopeck tracking and the key checks stay as they are. A test should show that identical product lists report no differences, and that a quantity differing only in a late decimal digit, such as the ninth, is counted as differing.